The comments on the scripted test-answer helpers are vague. They say only what happens when a field is "unscripted". They do not say that queued answers are consumed in order, or what is returned once a queue runs out. Test writers need the fallback behaviour stated plainly so their scripts match what the helpers actually answer.

Today ScriptedImportAnswers carries terse notes. "Unscripted: no comment lines" sits over commentLines, and "Unscripted: No" sits over yesNo. coincidentModes and unscriptedCoincidentMode have no comment at all. A reader cannot tell that each deque is a script answered front to back. They also cannot tell that the notes describe what happens once the deque is exhausted rather than when it is simply left empty. The override bodies probably pop from the front and fall back when a deque is empty; I still need to confirm that in each one before the comments promise it. I want one comment over the group of fields rather than one per field. It should say that each script answers in order, and that once used up, comment lines are confirmed as 0, the mode is unscriptedCoincidentMode (nullopt means Cancel) and yes/no questions get No. That makes the per-field notes redundant. The sibling scripted-questions helper has the same gap in its answers and unitChoices comments, so I'm rewording those in the same style.

This is documentation only, so no behaviour changes. Still, a test that runs a script past its end would pin down the fallbacks these comments now claim.